Open failures are reported inconsistently. When the CSV dump file cannot be opened for appending, the raw errno goes back to the caller. The category readers report their open failures in the engine's shared open-result terms. Callers should get the same kind of code from every open failure, so they can interpret it in one place.

AppendDumpLines opens the target with fopen in "ab" mode. If that fails, it returns errno when errno is nonzero, and kInvalid otherwise. That leaks a platform errno value into a result space that, elsewhere, goes through a common open-result translation. I am routing every reader.open call in the notes, calls, contacts, messages and WhatsApp readers through ReaderOpenResult. The file open here is the remaining open path that hands back a bare errno, so I wrap that errno the same way. The kInvalid fallback for a zero errno stays as it is.

I am not changing the per-line fwrite failure path in this step; it still returns errno or kInvalid. The new header include is all else this file needs. A test should check two things. First, appending to a path that cannot be opened, such as a missing directory, yields whatever ReaderOpenResult produces for that errno rather than the raw number. Second, a successful append still writes every line.